The plug-in class does little more than construct itself on the framework. It cannot get an editor surface from whichever window layer the module links, so tests and benchmarks cannot build a full instance without a real X11 view. Start-up look-ups of layers, actions and controls fail silently. There is no file logging, no state body for saving, and no way to open the data folder. I want a surface source that can be swapped process-wide, missing elements reported in the log and the status line, state saving through the patch manager, and an editor that is simply absent when no surface can be made.

Today this file holds only the constructor and a defaulted destructor. The constructor passes the identity values to the IPlugVST base (a unique id and maker id made from FourCCs, plus MIDI, chunks and instrument flags), calls SetLatency, repeats the values in initialize, and marks all kNumParams as non-automated. That was enough for an empty shell. The class now has to build an editor, a data folder, a patch manager and a library in a fixed order, and stop device jobs before freeing anything. The header describes that order and places construction, menus, selection lists and teardown in their own source files. So the constructor and destructor move out, probably along with the identity constants, and this file becomes home to the small shared helpers.

The main need is the editor surface. The plug-in links the X11 view, but a test or benchmark wants an off-screen surface that reads resources from the build folder. I hold a process-wide SurfaceFactory, a std::function taking the plug and a size. It lives in a function-local static, not a namespace-scope global, so setting it from another translation unit cannot hit static-initialisation order problems. An empty factory means no surface, and the instance is built without its editor. A factory that throws a std::exception is caught, the failure is logged with a "STARTUP:" prefix, and null is returned, so a broken view lowers the instance to editor-less instead of taking down the host. Other exception types still pass through, which I accept. The setter moves its argument in and is documented as not for use while an instance is being created, because I add no lock around it.

Start-up wiring looks up many named layers and parameter actions. A missing one should be visible, not a null dereference later. The missing-element reporter adds the name to a list, writes "STARTUP: <what> NOT FOUND!" to the log, and shows "<what> NOT FOUND!" in the status line. I keep that text in a member, mLastReport, because showStatusText gets a c_str and the pointer must outlive a temporary. The layer look-up treats both an absent key and a null entry as missing. The action look-up allows for GetParam returning null. The first-control look-up reports when the action is missing, has no bound controls, or has a null first entry. Setting a value from user input does nothing when given null, so callers can chain it after a failed look-up.

Logging goes through DebuggerOutput only when the data folder says logging is on, so a normal run writes nothing.

The state body returns false for a null chunk. Otherwise it stores parameters below kStoredParamCount, and appends the patch manager's names only when asked and when a patch manager exists. The return value reflects only the parameter part, which I should keep in mind. Opening the data directory needs a surface, so without GetGUI it does nothing.

Tests should pin down several things. A cleared factory gives an instance with no editor. A throwing factory is survived and logged. Each failed look-up adds exactly one entry to the missing list. SerializeState2 rejects a null chunk. The benchmark that builds instances against a temporary data folder exercises the factory path and resets it afterwards, and the destructor in its own file still has to be checked against this ownership order.